Several test sources have lines that run past the project's column limit. Examples are the long QTest::newRow rows in the permission-fault data table, long string comparisons and a chained BENCHMARK registration. The fix should wrap them the way the formatter would, so that running the formatter over the tests produces no changes. Test behaviour, row names and expected texts must stay exactly as they are.

In popUpCommandsOnLockedFolders_data each QTest::newRow call sits on a single line: the row name, then the command, the locked path and the expected Japanese dialog title, all chained with <<. These lines are clearly too long. The same thing happens in the move/copy fault tests, the shell command tests and the benchmark file. In one place the include order is also off: scriptedinteraction.h sits before platform/fileworkprogress.h. These are all formatter complaints, not behaviour problems. So I only reflow. Each row gets the newRow name on its first line, then the command and path on a continuation line, then the title on its own line. That matches how the formatter breaks a << chain, and it keeps the three columns easy to read.

I am not moving the rows into a shared helper or a loop. That would change how the data table reads and is out of scope for a formatting pass. The edge case to watch is that no string literal gets split or changed, because the titles such as ファイルの移動エラー are compared exactly. The four row names must also stay identical so test selection still works. The check is simple: the data-driven test still yields the same four rows with the same values, and a formatter dry run comes back clean.